The command-line dump tool is meant to produce the same output as the backup window, but it only partly copies the backup's dump settings (data only, complete inserts). Other settings, such as extended-insert syntax, can differ. It should start from exactly the backup's settings, with command-line options still applied on top.

Right now Configure in the tool sets the dump objects to data only and turns on complete inserts itself. It then applies header, add-drop, quoting, locking, disable-keys and hex-blob from DumpArgs. The backup window's settings also switch off extended syntax and switch off header, drop and lock. Those settings are written out by hand in at least three places: here, the system-test SystemSettings helper, and the BackupRunTest fixture. Any of these copies can drift from the real backup behaviour without anyone noticing. I want one function next to BackupRun, run::UseBackupSettings, declared in the BackupRun header. The tool, both test helpers and the backup code will all call it.

In Configure the call has to come first, so the DumpArgs values still override header, add-drop and add-lock. Complete inserts then come from the shared function, so the tool no longer needs its own call. The tool now also gets extended syntax switched off. I still need to check whether anything later in Configure sets that option again. A test should pin down that the tool, run with arguments matching the backup defaults, writes the same SQL as a BackupRun over the same tables.